The streaming STC update is compiled only once, for the baseline processor. On machines that have fused multiply-add, the EMA arithmetic inside each update therefore goes through a library fma call and never uses the hardware instruction. The batch path already adapts to the processor level. Per-value updates should get the same treatment, and their results should stay identical to the batch output at every level.

Right now stc_update is a single out-of-line function returning std::optional<double>. stc_batch already goes through run_route with local_batch and inline_step<stc_update>, so the batch gets a copy for each processor level, but a caller stepping one value at a time always runs the base build. The likely fix is to turn the body into an always-inline stc_step in an anonymous namespace. Then I stamp it into two flattened, noinline wrappers: one with target("avx2,fma") and one base copy. Flattening pulls ema_pair_update and the rest into each body, so in the fma copy the averages' fma becomes the instruction.

A detail::stc_update_value picks a copy by simd_level() and returns a StepValue so the result comes back in registers. The public stc_update becomes an inline step_optional wrapper in the header. The batch now inlines stc_step directly. StepValue moves to core/step_value.hpp, so the momentum headers that include the old path need their includes updated.

Tests must run the STC check1 loop under each simd_levels() override, so the update and batch are compared at every level. Afterwards they should restore the probed level so later tests are not affected.